The PDF list writer in APRIPDF passes bare numbers to SetPaperSize, SetMargins and SetPageView. The library's page-setup calls now take named enumerations, so these call sites need to say A4, clip on and upright, which keeps them compiling and readable.

APRIPDF sets up the document with SetPaperSize(0, 0, 0), SetMargins(0, 0, 0, 0, -1) and SetPageView(0). The quill library now declares these methods with typed parameters instead of raw integers: Paper for the size, Clip for the margin clipping flag and PageView for the rotation. The wrapper passes them through Number() to the implementation. The plain integer literals no longer convert, so this caller has to spell out the enumerators. Paper::A4 is 0, Clip::On is -1 and PageView::Upright is 0. Those map exactly onto the old values, so the resulting PDF should be unchanged.

I could wrap the old literals in static_cast. That would only hide the meaning again, so I use the named values. Width and height stay 0 because A4 is not Custom. Every other caller of these methods and of SetPageTransition, SetLabel and SetFont probably needs the same treatment and still needs a look. A regression check should confirm that the output keeps its A4 portrait MediaBox and carries no Rotate entry.